plexora-merge only knows four hard-coded layouts: stereo, quad, 5.1 and 7.1, picked by input count, or a raw channel mask given with -m. It ignores the desktop program's settings. Users cannot pick a configuration by name, cannot merge a set like drumsFL.wav, drumsFR.wav… without listing every file in order, and cannot see which configurations and suffixes apply. The command line should read the same settings as the desktop program, or a settings file the user names. It should let users choose a configuration with -c, and --auto should find a file's siblings by suffix and name the output. --list should print the configurations and suffixes. Bad option combinations should be rejected clearly, and the help should show the three ways to run the tool.

Today ParseMergeOptions does everything in one pass. It requires -o and collects the inputs. If -m is absent, BuiltInMask maps 2, 4, 6 or 8 inputs to 0x3, 0x33, 0x3F or 0xFF. Then it counts the speaker bits of the mask under kSpeakerBits and rejects a mismatch with the input count. All of that assumes the layouts are fixed. Once configurations come from the settings, the parser cannot know which mask a configuration name means, or which configuration has as many channels as there are files. The settings are only read after --settings itself has been parsed.

So I want the parser to record what was asked and nothing more. MergeOptions gets optional fields for -o, -m, -c and --settings, filled only when the option's count() is above zero. That way "not given" stays distinct from an empty string or a zero mask. Choosing the mask, and probably the speaker-count check that BuiltInMask and the popcount used to do, moves to a later step that has the settings in hand. I will still need to confirm that this step really compares the speaker bits with the file count, because this file no longer does. I considered loading the settings inside the parser. I reject that because it would tie parsing to file I/O, and it would make --help and plain usage errors depend on a readable settings file.

The parser can still check which options go together, without the settings, so I put that in CheckCombinations. --list takes no files, -o, -c, -m or --auto, though --settings, --plain and -q stay allowed with it. -c and -m are exclusive. --auto refuses -m, needs at least one file, and refuses -o when there are several files, since each set names its own output. Without --auto, -o is required. -o is no longer marked required in CLI11, because --auto and --list run without it. In the plain mode, an empty file list passes this check, so the mask choice later has to reject it. I should make sure it does.

Errors found after parsing, such as an unknown configuration name, must look like parser errors. I split the printing out as PrintUsageError and declare it in the header for the main program. The exit codes also move to the header as kExitMerged, kExitFailed and kExitUsage, replacing the local kUsageError here and the kMergeFailed constant in the main program. A successful --help still maps to kExitMerged, that is 0. The mask text error keeps its wording.

The help text needs rework. CLI11's generated usage line would show a single flat form, so a small formatter subclass overrides make_usage to print the three invocations. A footer covers the default configuration, the --auto naming rule, where settings come from, examples and exit status. The description and usage strings move to constants. --plain becomes bPlain, because the settings now carry their own plain-header option. The job, not the options, then carries the merged flag, so the CLI host has to take a MergeJob instead of MergeOptions.

Tests should pin each combination rule and its message. They should check that the optional fields stay empty when their options are absent. A bad -m value should still give the same error and exit code 2, and --help should exit 0. The old built-in layout and popcount behaviour needs a test wherever the mask choice now lives.